The wrapper test file carries tests that add noise rather than coverage. `DestructorWithoutSessionOnlyUnloads` has a name that contradicts its own assertion: it expects a `CloseSession(31)` entry in the call log, not an unload alone, and it overlaps the destructor test next to it. `OutputsReachTheCaller` bundles four unrelated output checks into one case and probably repeats what the per-operation tests already check. I want the suite trimmed so that each remaining test's name matches what it asserts and failures point to one behaviour. Existing expectations on the call log must stay unchanged.

There are two destructor tests. `DestructorClosesTheSessionBeforeUnloading` releases `m_Held`, resets `m_pWrapper` and expects the log `CloseSession(31)\n<unload>\n`. `DestructorWithoutSessionOnlyUnloads` first calls `m_pWrapper->CloseSession()`, then does the same release and reset, and expects exactly the same log. So the second test is not checking "only unloads" at all. The single `CloseSession(31)` comes from the explicit call, and the test really shows that the destructor does not close a second time after an explicit close. Keeping two tests with identical expectations and a misleading name is confusing.

I plan to fold them into one. The surviving test keeps the name `DestructorClosesTheSessionBeforeUnloading` and keeps the body without the explicit `CloseSession()`, so the log still reads one close followed by the unload. I could rename the survivor instead, but the ordering of close before unload is the part the name promises, and the log assertion still pins that order. One caveat matters. After the merge this test still shows the destructor issuing the close on its own, because no explicit call comes before it. I need to check whether another test covers the path where an explicit close comes before the destructor. If nothing does, that behaviour is no longer tested here.

`OutputsReachTheCaller` sets out-values for `FindBridgeByAddress`, `GetBridgeAddress` and `GetBridgeIds`, plus an attribute for `GetAttributeU32`. It then chains all four calls and asserts on the outputs of each. Because the calls are chained, one failure cascades into unrelated assertions. The parameterised `SingleCall` suite probably exercises these entries individually, but I should confirm that it asserts the returned output values and not only the recorded calls. If it does not, the output checks belong there as per-operation cases rather than in one combined test.

Nothing outside this file should need to change, since only tests are removed. The remaining tests, such as `RecordingKeepsTheFirstWarningAndLetsAnErrorReplaceIt` and `CloseWithNoSessionStillCallsTheLibrary`, stay as they are. The fixture setup they rely on, `m_Held`, `m_pWrapper` and `nZuTest::callLog()`, is untouched.